The setup tool's one-step file moves handle long paths inconsistently. Replacing a file during an update copes with paths near or beyond MAX_PATH, but placing the launcher and the "replace" verb pass plain native paths to Win32, so deep install folders or long UNC shares can make those steps fail. Every move, copy and delete on this path should handle long paths, including UNC, the same way.

This file has a private nativeLongPath that cleans the path, makes it absolute and converts the separators. When the result reaches MAX_PATH - 12 characters and has no \\?\ prefix yet, it adds \\?\, or \\?\UNC\ for a path that starts with \\. replaceFile then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The launcher placement code and the file verbs make the same MoveFileExW call, but they build their paths with plain toNativeSeparators and never add a prefix. Three copies of one move have drifted, and only one of them handles long paths.

Rather than copy nativeLongPath into two more files, I'll move it and the write-through move into a shared platform module, file_moves. The move takes a MoveMode so the verbs' plain Move (write-through, no replace) keeps its behaviour. replaceFile then becomes one call to moveFileWriteThrough. The launcher code also uses nativeLongPath for CopyFileW, DeleteFileW and SetFileAttributesW, so the header probably has to export it. Tests should cover replacing over a path past the threshold, a long UNC path, an already-prefixed path left as it is, short paths staying unprefixed, and FailIfExists failing when the target exists.